The calculator's expression evaluator can crash on hostile or accidental input. Each opening parenthesis and each leading plus or minus sign adds a level of recursion, and nothing limits how deep that goes. Text with tens of thousands of them can exhaust the stack. Reasonable nesting, up to 200 levels, should still evaluate. Anything deeper should fail with a clear "Malformed expression" error that reports where the limit was passed, never a crash.

Right now `Unary` calls itself once for every leading `Minus` or `Plus` token. `Primary`, on an `Open` token, calls back into `Sum`, which goes down through `Unary` again. Nothing counts these calls, so the depth follows the text. I want one depth counter on the `Parser`, shared by signs and parentheses, because the two interleave: "-(-(…" recurses just as deeply as either kind alone.

I'll manage the counter with a small scope guard. It increments on entry and throws `ECalcError` once the limit is exceeded. Its destructor decrements, so the count stays right when an error unwinds the stack. Because the check is `>`, exactly the limit is still accepted. The guard gets built from the token before `Take`, so the error reports that token's position. The two sign branches can merge into one that remembers whether the sign was a minus.

Tests should pin down several things. 200 parentheses, 200 signs and 100 "-(" pairs must still evaluate to 7. 201 parentheses must give the exact message at position 201. At 50,000 levels, whether parentheses, unclosed full-width ones or alternating "+-", the same early error should come back instead of a crash.